The test tables for Unescape and Tr carry hand-aligned spacing that the project's code formatter does not produce: extra padding between initializers and wide gaps before trailing comments. A formatting check on this test file would flag them. The tables should be laid out the way the formatter lays them out, so the check passes and later edits stay clean.

In the Unescape test, the brace-initialized EditCase entries are padded with extra spaces after some of the commas, apparently to line up columns by hand. In the Tr test, the two cases with comments, "each byte is mapped once" and "a repeated byte keeps its later mapping", have long runs of spaces before the //. The formatter would probably collapse these: single or aligned spacing between the initializer groups, and two spaces before each trailing comment. Leaving the hand alignment means any later run of the formatter rewrites these lines and adds noise to unrelated edits.

I only change whitespace. The strings, the expected outputs and the comment wording stay exactly as they are, so the escape sequences such as "\\\\\\" and "\xC0\xFF" keep the same bytes and both tests check the same behavior. No new test is needed. It is enough that the tests still compile and pass, and that the formatter reports no differences for these tables. Other parts of the file or project may also need the formatter, but that still needs a look.